Many window tests repeat the same setup to make the form dispatcher hand opened windows the test's own database session. Each test copies the settings, login and start-up record, installs a context provider and adds a scope guard to clear it again. This boilerplate should collapse into one shared test helper, so every test gets the same context and the same cleanup.

Today many tests, including the receipt test here, copy kihon into a local TKihon and create a LoginSession. It also copies DBSeti. It then calls FormDispatcher::instance().setContextProvider with a lambda that captures those locals by reference, and relies on a qScopeGuard to reset the provider to nullptr. The block is copied nearly word for word across many suites. Some suites pass the global loginSession or DBSeti directly instead of copies, so the context differs slightly between them. Any copy that forgets the guard would leave a dangling provider behind for the next test.

I'll add a non-copyable RAII class to the shared test header. It copies kihon, loginSession and DBSeti into public members, installs the provider in its constructor and clears it in its destructor. Keeping the members public lets tests adjust them before a window opens. Some tests do that through given.settings or given.startup, for example setting computerSettingName. Copying is deleted because the lambda captures this.

In the receipt test the settings, login and startup locals go, as does the guard. I register the windows first and then create the context, and dispatcher stays because it is still used. The tests that follow should still show each window reading from the given session. That includes the receipt test's year and amount defaults.